The diagnostic's mode of operation (manual or automatic) is kept in three separate bytes shared by the window and the polling thread. These can be seen half-updated: a change can send both "@O" and "@N", or neither. A radio click that lands just after the thread checks for a pending change can also be overwritten by a mode reply that predates the click. The user's last choice must always win over older system replies, and the window must never show both modes or none. Forces asked in automatic mode must still switch to manual first.

Today the window writes ModeAuto and ModeManuel and then sets DemandeChangementMode. In CycleDiagnostic the polling thread exchanges DemandeChangementMode to 0 and then reads the two mode bytes on their own. It sends "@O" if ModeManuel is 1 and "@N" if ModeAuto is 1. In TraiteReponses it computes modeAttendu from DemandeChangementMode and, if no change is pending, stores the reported mode into both bytes. The automatic-mode force path also stores ModeAuto=0 and ModeManuel=1 with plain stores.

None of these steps is atomic as a whole. The window's stores can interleave with the thread's reads, so a cycle may see both bytes at 1 or both at 0 and send two frames or none. Worse, the modeAttendu check and the stores that follow it are separate steps. If the user clicks between them, a reply that describes the mode from before the click overwrites the choice, and the click's request may already be gone. The force path has the same window against a click. The cause is one piece of logical state, the mode plus a pending request, spread over three bytes.

My plan is to fold all of it into one byte, ModeFct, with a mode bit and a request bit. The window stores both bits in one store. The thread takes a request with a fetch_and that clears only the request bit, which leaves the asked mode as the current one. A mode reported by the system is set only through a compare-exchange whose expected value carries the no-request check. If a click lands in between, the exchange fails, the loop sees the request bit and gives up. The thread therefore never overwrites a click with stale information. I considered a mutex around the three bytes: the struct already has Verrou. But the window and the thread only ever need these single-word transitions, and the lock-free form keeps the accessors trivial. The compare-exchange loop accepts an optional callback that runs between the check and the exchange. I will pass a hook, AvantPoseMode, from the thread so a test can inject a click at exactly that point.

Sending a change then becomes one frame chosen from the request taken: "@O" for manual, "@N" for automatic. EnvoiTrameCadencee still wants a byte pointer where it used to get the mode byte. I will pass a local byte set to 1 so the shared state is not touched by the send. I still need to confirm what that function does with the byte. The automatic-mode check in the request loop reads Manuel(). The switch to manual for a pending force goes through PoseMode, so a click the user made meanwhile takes precedence. TraiteReponses calls PoseMode for "@O" and "@N". AnnuleDemandes runs only when PoseMode really replaced manual mode with automatic, which it reports through etaitManuel. That keeps the old rule that a refused manual mode drops the forces that asked for it. It also no longer fires when a newer click blocked the update.

Edge cases: a click while an "@O" is in flight must still be sent on the next cycle. The test where the user turns back to automatic before the slow "@O" reply covers this. The reply must not undo that click, and the final state must name automatic. The initial value 0 means automatic with nothing asked, which the window test should check. Other code that touched ModeAuto, ModeManuel or DemandeChangementMode has to move to Manuel(), DemandeChangementMode(bool) and PoseMode. That includes the window's radio handlers and refresh, and the existing tests. I still need to find all of those users.

Tests should pin down several things. ModeFct is 0 after the first automatic reply and kModeManuel after a confirmed manual one. A pending request bit blocks PoseMode. A click injected through the hook between check and exchange survives the reply. "@N" after manual cancels the forces only when it actually sets the mode.